After the boot loader download copies each block from RAM into flash, nobody checks that flash really holds what was sent. A bad write goes unnoticed and the program is started anyway. There should be an optional check that stops the run on any mismatch, reports where it occurs, and leaves the program unstarted.

Today BootloaderDownload writes each block by chaining WriteToRam, PrepareSectors and CopyToFlash. It takes only the JobContext, so a caller cannot ask for anything beyond the plain download. I want a small options struct with a verify flag that defaults to false. Both BootloaderDownload and BootloaderDownloadJob take it as a defaulted parameter, so existing callers keep their behaviour. I prefer a struct to a bare bool because further run options then have a place to go. WriteBlock gets the options and, when verify is on, runs the boot loader's "M" compare after CopyToFlash. The run fails before "G" is sent.

There are a few edge cases. While the boot loader runs, its vectors cover the start of flash, so a block at address 0 is compared only from kLpc2000.bootVectorBytes onward. A block no larger than that is skipped. If the answer is 10 (COMPARE_ERROR), a second line gives the offset, and I report the absolute address of the first difference. To read these answers I need a line reader that drops CR and stops at the deadline. A test should cover a matching flash, a mismatch with its offset, a timeout, and the address-0 skip.